The misuse test in the PdfDoc suite leaks memory. It passes a heap-allocated stream that RegisterXObject rejects as "not XObject", so nobody ever frees it. This test should run clean under leak checking and still check the same refusal message.

Right now the test calls doc.RegisterXObject(new TPdfStream, "y") and expects EPdfInvalidValue with the message "RegisterXObject --not XObject". Because the call is refused, the document probably never takes ownership of that stream. Nothing else holds the pointer, so each run leaks it. I can fix this by declaring a local TPdfStream on the stack and passing its address. I'll add a short comment saying it is refused and so never belongs to the document. That is enough because a rejected object should never be adopted or freed by the document. I prefer a stack object to a smart pointer or an explicit delete after the call, since ownership stays obvious and no cleanup can be skipped.

I still need to check that RegisterXObject throws before it stores or frees the pointer. If it did free it, passing a stack address would be wrong. The later `other` object is heap-allocated and is probably meant to be adopted, so I leave it alone. The test must still pin down the exact message "RegisterXObject --not XObject".